StringToFloat builds a std::istringstream on every call, even for ordinary inputs like "1.5" or "-0.25". That is heavy for a helper that is probably called often when loading or compiling text. Plain decimal inputs should parse without the stream cost, and every input must still give exactly the same float as it does today.

Today StringToFloat always builds a std::istringstream from the string, reads a float with operator>>, and handles failure the same way on every path. The stream setup is the cost. std::from_chars gives a correctly rounded result, just as the stream does, so it can take over the cases where I can show both read the same characters. I do not want to change what the function accepts, so I keep the stream as the fallback rather than replacing it.

The fast path mirrors the stream's view of the input. It skips leading whitespace (space and '\t' through '\r'), then an optional '-', then digits with at most one '.'. A leading '+' is left to the stream, since from_chars rejects it. If there are no digits at all (".", "-", "inf", "nan"), or an 'e' or 'E' follows the run, the stream takes over, because it would go on to read an exponent. Trailing text after the run is fine: both paths stop at it. I also fall back unless from_chars reports no error and consumed the whole run, which sends out-of-range values to the stream.

Tests should compare both paths on leading whitespace, trailing garbage, "1.", ".5", "-0", exponents, '+', long digit strings and out-of-range values.